The region picker lets me choose a province or city that the server sent without an id. The row shows on its wheel, but choosing it takes an empty id. The picker then asks for that region's cities with an empty parent id, and confirming writes the name into the region label as if a real region had been picked. A record with no id can't be looked up or saved, so choosing it should choose nothing. It should still appear on its wheel, but confirm should do nothing until a real region is selected.

Today `takeSelectedProvince` and `takeSelectedCity` read the selected row through `regionAt` and accept any record found there. The name and id pass through `regionText`, which turns a missing value into the empty text. So a record that arrived without an id yields an `m_provinceId` or `m_cityId` of "" instead of nil. `compliteAction` only checks `m_provinceStr` and, when there are cities, `m_cityStr`, so confirm goes ahead. The label gets the name and `regionConfirmed()` runs. The empty id probably also reaches `loadCityData`, which sends `textOrEmpty(provinceId)` as the parent.

The cause is that "a row on the wheel" and "a region that can be chosen" are treated as the same thing. I want to keep them apart. The wheels should go on listing every record the reply held: `pickerViewTitleForRowForComponent` and the row count keep using `regionAt`. Only the taking of the current choice should go through a stricter lookup, `choosableRegionAt`. It returns the region only when it has an id of non-zero length, and nil otherwise. With that, an id-less row leaves the name and id nil. The existing `!m_provinceStr || (hasCities() && !m_cityStr)` check in `compliteAction` then blocks confirm without any change there.

I could drop such records when filling the lists instead. But that would hide rows the server sent and shift row indexes against what the wheel shows, so filtering at selection is the smaller and more honest change. Checking only for a nil id is not enough either, because an empty string gives the same useless request, so both cases count. A record that has an id but no name is still choosable, and its label text comes out empty through `regionText`. I'll narrow that function's comment to talk about a missing name, since a chosen id can no longer be missing.

While here, `handleProvinceReply` and `handleCityReply` repeat the same steps: create the array if it is nil, clear it, add `replyModels<VQCityModel>(reply->infoArray())`, and reload the picker. I'll pull that into a private `refill(list, reply)` and declare it in the header with a forward declaration of `ServerReply`. Each handler keeps its own follow-up. The province handler still calls `takeSelectedProvince` and returns early when `hasCities()` is false. The city handler still calls `takeSelectedCity` after refilling. The reload now happens inside `refill` before the take, which matches the order today. A few long call sites also get rewrapped with no change in meaning.

Edge cases to consider: an empty wheel or an out-of-range row still gives nil through `regionAt`, and so through the new lookup too. If the id-less province is the one selected when the first reply lands, `m_provinceId` is nil. I still need to look at what the code after the early return, and `pickerViewDidSelectRowInComponent`, do with a nil province id. With the current code the city request would probably go out with an empty parent via `textOrEmpty`, and I should check whether that path needs a guard. If the city wheel keeps an old list after the user moves to an id-less province, `takeSelectedCity` may still take a city from it. That also needs a check.

A test should feed a province reply whose selected record lacks an id, and another whose id is "". In both cases the province name and id should stay nil and confirm should leave the label untouched. A record with an id but no name should be taken with an empty name. A normal reply should behave as before, including the city refill and its reload of the wheels.